The codebase's formatting has drifted from what the project's formatter produces. Aligned trailing comments are padded wider than needed, and some lines are wrapped or packed differently from what the formatter emits. Re-format the affected files so that running the formatter yields no differences, with no change in behaviour.

In the CPU-ID struct SCpuIdLeaves, the trailing comments on vendor, leaf1, leaf7Ebx and brand are aligned to a column further right than the formatter's alignment rule places them. The longest declarations in that run, vendor[3] and brand[12], only need two spaces before their comments. Other files drift the same way. Long expressions are wrapped at an earlier column than the configured limit. Short switch cases and if-bodies sit on one line. Lambdas in the test table are packed onto one line. Aligned constexpr comments are misplaced.

Rather than hand-tweak each spot, I run the formatter over the affected files and accept its output. That keeps the result reproducible, and later formatter runs leave these files alone. Only whitespace and line breaks change. Field names, their order, default values and comment text in SCpuIdLeaves all stay the same, so layout and behaviour are untouched. No new test is needed. The check that matters is that the build and the existing tests still pass, and that a second formatter pass reports no differences.